A label too narrow for its text on one line, and too low for a second, draws only its first line. Nothing reports the rest as missing, so axis labels like "922337204亿" show up as "9223" unnoticed. Such text should fail the invariants as cut by its box, naming what was drawn. Screenshot records should keep both the drawn part and the full text.

The invariants already catch text cut by its clip or the screen edge, and text partly under a view drawn over it. What they probably miss is word-wrapped text whose box holds fewer lines than the wrap needs. Each line that is drawn sits inside the clip, so an ink-against-clip check finds nothing wrong, yet whole words are gone. The fix belongs in the text drawing record: keep the text as given (whole) next to what was drawn, and keep each drawn line. The checker can then report "text cut: '…' (… by its box, drawn as '…')". Shot JSON should write the drawn part under "text" and the original under "whole", not the original as if it were drawn. Callers that relied on overflow, such as the scale-label drawers and a scene whose 30-wide boxes were too tight, need to choose a form that fits, or use wider boxes.

The test I want uses a 40×16 box with a 10pt system font, WordWrap and unlimited lines, holding "922337204亿". It should assert the cut message and its drawn prefix "9223". It should check that the shot JSON has "whole" set to the full text and no "text" equal to it. Last, widening the frame to 120 should clear every failure, so a box that fits is never flagged.